The Option menu's "Background color..." and "Language..." entries do nothing today. Choosing a background colour should apply it to every open drawing, not just the active one, and choosing a language should relabel the menus at once, so that both options actually work.

At present the frame registers frame-level commands such as Recover, Batch and Exit, but nothing handles kCommandBackgroundColor, and there is no language command at all. CMainFrame::SetBackgroundColor stores the colour index in CAppSettings and then refreshes only GetActiveChild(), even though every drawing uses the one setting. I will add a language command id and two handlers. OnLanguage runs the set-language dialog on programFolder_ and, if the dialog is accepted, calls RebuildMenuTexts. OnBackgroundColor passes the current setting to the colour dialog and hands the result to SetBackgroundColor, which already does nothing when the colour is unchanged. I will register both handlers in AddFrameCommands so they work even when no drawing is open.

SetBackgroundColor will loop over a copy of children_ and call SetStale and RegenerateView on each child. The CAppSettings constructor's call to SetBackgroundColorIndex probably needs to become SetBackgroundColor; this still needs a look. The first test pins down that, with no drawing open, the Option menu holds exactly "&Background color..." and "&Language...". The fixture gains an overridable appFolder() and an answerModal helper so that later tests can drive these dialogs.